The test for the facade's flash-size lookup sits in its own slot and repeats the setup of the short-file test just before it: its own path and its own file. It should become part of that test, checking the same behaviour with less duplicated setup.

Right now `flsMsbOfTheFacade` builds a 1024-byte zeroed header and sets byte 0x5D to 0xE1, which puts 7 in bits 21–23. It writes that header to its own `msb.bin` and expects `updataFileFLS_MSB` to return 7 for a `file:///` URL built from the path. The preceding test already has `shortFile` and a `QFile` named `file`. It already calls `updataFileFLS_MSB` on the short file and expects 0. So the separate slot mostly repeats setup. I'll move its body to the end of that test and reuse `file` and `shortFile`. I'll build the URL from `shortFile.mid(1)` the same way, and call `BLL_BusinessLogic_Desktop::instance()` inline.

Order matters here. Opening `file` WriteOnly truncates the short file and overwrites it with the header. So this has to come after the short-file assertions: the length error, `firmIndex` of -1, and the 0 result. A comment should say the header has no magic on purpose. The test should still show that only the flash-size field matters and the facade returns 7.